The spy-glass menu entry (command 250) does nothing today. Choosing it should turn the spy-glass on or off. While it is on, the mouse should drive it. The app should also reopen with the spy-glass in whatever state the user left it in at the end of the last session.

Menu command 250 currently just returns, and a comment says the spy-glass is waiting on the mouse work. To finish it, three places need to agree. The menu handler calls LVToggleSpyGlass and redraws when that reports a change. The Mouse handler here gives GSpyGlassMoveRegion the event before IInfoMoveRegion, using the same pattern as that call: if it claims the event, redraw when asked and return. LVStartWindow reads the SpyGlass_On boolean from the database after ShowMainWindow and toggles the glass on if it is set. I toggle rather than set a state directly because the toggle is the single entry point the menu uses.

The ordering matters. The spy-glass has to win over the info region when the two overlap. The startup toggle has to happen after the window exists. I assume the toggle itself writes SpyGlass_On, but that still needs checking. Tests should cover that 250 flips the state, that mouse events go to the glass first, and that a saved "on" state restores it exactly once at start.